The host can only log to standard error, so when it runs as a service there is no way to send its log to a file. I'd like a "LogFile" configuration option so the log goes to a file that only the host's user can read, and the help text should list it. Also, configuration warnings such as misspelled option names should be printed when the host starts.

Today main parses the configuration, sets umask(0077) so that storage folders, the index and DICOM files are private to the host's user, and then calls RunHost. It has no idea of a log file. The configuration now carries a logFile path (resolved against the configuration's directory) and a list of warnings about unknown keys. main has to act on both. Redirection has to happen after the umask, so the log file also gets owner-only permissions, which matters because it can hold patient details. It also has to happen before anything else is logged, so that the warnings and everything RunHost writes end up in the file. That is why I open the file in main rather than inside RunHost.

If the file cannot be opened, I log "Bad configuration option \"LogFile\"" with the error and return 2, the same code as other configuration failures, rather than silently staying on stderr. An empty logFile keeps the current behaviour. The comment above the umask and the option list in PrintHelp both need to mention the log file. Tests should check that an unknown key produces the expected warning, and that logFile resolves relative to the configuration's directory and stays empty when the option is absent.